On missing-operand questions with decimals, typing the correct answer is marked wrong. For example, in "0,09 + ? = 0,79" the pupil types 0,7, 0.7 or 7/10, and it scores nothing. The stored key is a computed difference, and in binary 0,79 − 0,09 is 0,7000000000000001, not 0,7. An answer that equals the key as the pupil would see it written should earn full marks. Near misses such as 0,71 or 0,6667 must still score zero.

Today `mark` parses the typed value and, for a missing operand, compares it to `s.missingOperandKey` with plain `==`. The key comes from arithmetic on decimals such as 0.79 - 0.09 or 1.1 - 0.2, so it carries binary noise, and a pupil's 0,7 or 9/10 never compares equal. The recorded key text already goes through `numberText`, which probably rounds, so the pupil is shown a value they can never match. I won't use a tolerance like an epsilon. Any chosen width would either let near answers through or be arbitrary. Instead I'll say the typed value is right when it equals the key exactly or when `angkalokal` of both gives the same text. That is the key as shown, rounded to 15 significant digits. The rule stays exact with respect to what is displayed: 2/3 and 0,666666666666667 both pass, and 0,6667 does not.

I'll put this in a small function, `missingOperandRight`, declared in the header so tests can check it directly. The missing-operand branch of `mark` will call it. The other question kinds stay as they are. The tests should run the cases through `expectMarks` with keys built from the real computed differences, not typed literals. They should cover comma, point and fraction input, a trailing zero like 0,90 against 0.3 * 3, and wrong neighbours like 0,71 and 0,8. They should also check that 0.7 does not match a key of 0.79.